The Template Haskell pretty-printer spells out `pprName_prime(S::Applied(), ...)` at every site that prints a name in applied position, across the expression, pattern, type and declaration printers. This is noisy and easy to get wrong. We want one shared way to print applied names, with the output left unchanged.

In this file `pprFields` prints each record field as `name = exp`. It builds the name by calling `pprName_prime(S::Applied(), rts::field(f, 0))`. The same pattern turns up in `pprExp` for VarE, ConE, UnboundVarE and RecConE, in the pattern printer, in the type printer, and in `ppr_sig`. One place already has a local `pprApplied` wrapper that backs a static closure. My plan is to promote that wrapper into the shared `detail` namespace as `applied`. Each file then brings it in with a `using detail::applied;` declaration, the same way `above`, `beside` and `commaList` are brought in.

The wrapper has to keep its plain `Value(const Value&)` signature, because `pprApplied_closure` will point at `&applied` directly. Call sites that use `S::Infix()` or `S::Alone()` stay as they are. Nothing about the output should change. Tests should check that record construction, record update fields, field patterns, variables and constructors all print exactly as they do now.